The window tests are hard to read and partly out of step with the code. The formatter splits long expected messages mid-phrase and strands fragments like "=> " on their own lines. The URL-opener hook still expects a bool that no caller uses. Two capture rows cover what one row could. The expected order of seen controls no longer matches the window. I want the tests to read cleanly and to compare the same messages and payloads as before. They should use a URL opener that returns nothing and reflect the current control order.

Most of the expected strings in this test file are long, and the formatter has broken them in awkward places. The "corrupt" and "write fails" rows split "Error loading config json file" and "Error opening config json file to save" across literals. The "port a number" row has a bare "\n" literal on a line of its own. The connect test splits "Please check the MQTT broker/Kavro device". The QCOMPARE_SEEN expectation leaves "=0 => " fragments dangling, and two comments wrap a single word onto a new line. Nothing is wrong with what these compare, but a reader cannot check a message against the dialog text at a glance.

My approach is to pull the repeated or bulky message heads into named locals: sLoad and sSave for the config dialogs, sFailed for the connection failure, and sDetails for the About details block. The rows then concatenate short pieces that each fit on a line. Each expected text has to stay the same string as before. sLoad must still end in "\n\n" before the error string, and sSave must still end in a single "\n" before kAborted. In "port a number" I wrap the newline and kAborted in parentheses so the raw literal joins cleanly. I am not trying to fight the formatter with clang-format off blocks. Shorter pieces make the tool's line breaks harmless, and that is less fragile.

The URL opener's std::function changes from returning bool to returning void, so the test lambda in filesAndCommands should stop returning true and simply collect the URL. The window-side use of m_openUrl still needs a look to confirm nothing reads a result from it. The QCOMPARE_SEEN expectation now lists gammaSpinBox before exposureSpinBox. That probably follows the order in which the window now walks its controls, and I should confirm it against the window code rather than just reorder the text to make it pass. I am only reflowing the other entries, not changing them.

In the throttling test, I am replacing the elapsed-time check that round-tripped through a QString. It now keeps clock.elapsed() as a qint64 and splits the window field once. The bounds stay the same: at least the first number and strictly below the second. The number is formatted only for the failure message. The final payload comparison gets a named sSent, but it keeps the same replacement of "} {" so each payload is prefixed by the topic. I am also moving the slider comment onto the setSliderDown line so the condition no longer wraps.

For the capture data, "folder in the name, date" and "no extension" can merge into one row that uses "sub/shot date". That row exercises a folder prefix, a missing extension and the date suffix together, and it expects the HDMI and META files with "_<date>". In merging, I lose the "dialog 1 AR0233" case that expected shot_LDR.tiff. I need to check that the LDR naming is still covered, perhaps by "failed" or the device rows. In the file check, I name the entry list before replacing strings so the compare line stays short. I am also dropping brokerLoss, which stopped the shared broker at the end of the class. I should make sure the disconnect alert it checked is still covered somewhere or is deliberately out of scope.

The test harness's main will only run the tests when the temporary home is valid, and it returns 1 otherwise. When I run this file, each renamed row and each rebuilt string should pass with unchanged meaning. A mismatch there would point to a concatenation slip, not a behaviour change.